The detector save-data queue on a channel is filled by the board-data path and drained by the saver, and those run on different threads. Nothing in the tests checks that the two can use the queue at the same time without losing records or reordering them. I want that guarantee covered. If it breaks, saved detector data goes missing or comes out corrupted without any sign. Records should come out whole and in the order they went in.

A channel already has PushDetSaveData, PopDetSaveData and GetDetSaveDataCount. The existing test fixes the behaviour on one thread. The queue holds 1024 records, an overflow after 1025 pushes leaves "r0" at the front, and an empty pop returns std::nullopt. No test has a producer and a consumer working at once, and that is how the board-data path and the saver really use the queue. So I want a test that pushes on one std::thread while the main thread pops. That needs the thread header in this file. Whether the channel's queue is actually guarded by a lock still needs a look. If it isn't, this test is what should expose it.

The new test pushes 500 records named with plain std::to_string(i) and keeps popping until it has collected all of them. It then joins the producer and checks three things: each saved record equals its index, the order is intact, and the count drops to zero. I stay under 1024 on purpose, so no record can be dropped for capacity and every mismatch points to a concurrency fault. The consumer loop spins through empty pops, which also exercises the nullopt path under contention. I use ASSERT_EQ inside the loop so one failure doesn't flood the output.

To keep the record format the same across tests, I'm also changing the overflow test to push bare numbers and expect "0" at the front instead of "r0". Its logic stays the same.